When a database file ends up with a damaged index, an administrator has no way to find out with velmora-admin, and no way to mend it. I want a `check DB` command that validates the whole database, names each failing index together with its table, and exits with a failure code. I also want a `repair DB` command that mends the file and rebuilds the failing indexes, after which `check` reports that every table and index is sound. Without these, the only sign of a broken index is wrong counts or errors in the program.

This test file already drives velmora-admin as a separate process, for `adduser` against a server. The existing `admin` helper returns only the captured text, and I probably need to change it to add these checks. A check-and-repair scenario depends on the exit code: `check` should return 1 when it finds faults and 0 when the file is clean, and `repair` should return 0. So I am adding a small `runAdmin` helper that returns both the exit code and the merged output. It waits up to 120000 ms, since validating a whole file can take a while. If the process does not end normally, the exit code is -1. That way a crash, or an engine that hangs on to the file, shows up as a failure rather than passing by accident.

To test this I need a file with a damaged index that I can reproduce. The support code is gaining `DamagedIndexFile`, which fills a fresh database and then cuts the leaf chain of the chosen index while the file is closed. It returns the path, the table and the index. I pass it the query that selects ORDERPMNT_ORDER_ROW_IDX, so the test needs `support/TestDb.h`. I don't need a server here: the path is given directly, so the embedded engine opens the file.

The test runs `check`, then `repair`, then `check` again on the same path. The first check has to exit with 1. Its output has to include the engine's "Number of index page errors" line and the tool's own "Index ORDERPMNT_ORDER_ROW_IDX of ORDERPMNT:" heading, which pins both the index name and its table. The repair has to exit with 0 and report "Rebuilt ORDERPMNT.ORDERPMNT_ORDER_ROW_IDX". The last check has to exit with 0 and print "Every table and index is sound". Each failing output check prints the full output, so a failure can be diagnosed from the log.

One edge case worries me. Each run has to release the file before the next one opens it. If one run leaves the engine attached or dies on shutdown, the next run fails or returns -1. I note this in the test comment: each run ends normally, and the engine is stopped only after it has let go of the file. The usage text also warns that nobody else may be using the database during `repair`, and that stays a documented limit, not something the test checks.